Today quiran_FoV reads a missing or non-numeric key in config/quiran.cfg as 0 and says nothing. A mistyped or forgotten field limit quietly becomes zero, and the filtered list comes out wrong with no hint of the cause. For the quadrant being run, each key it needs that is missing or not a number should be reported once on standard error, naming the key and the configuration file, while the run still goes on using 0.

Right now readGlobalConfig reads the whole field-of-view configuration with readFovConfig. Any key it cannot find reads as 0. A file that cannot be read is already treated as a failure, but an unset key gives no sign at all. The config holds the keys of every quadrant, so warning about every missing key would swamp a user who only fills in the quadrant they use. The warnings therefore have to depend on the quadrant. I'll pass the quadrant into readGlobalConfig, taking it from argv[3] when argc is 4 and 0 otherwise. A separate helper, unsetKeyWarnings, will collect messages for M and that quadrant's XLEFT, XRIGHT, YDOWN, YUP, YCORNLEFT and YCORNRIGHT. There are two wordings: "is missing from <path>: 0 is used" and "in <path> is not a number: 0 is used". An empty value such as "" counts as not a number.

Collecting the warnings before checking ferror matters, because a read error should still throw and print nothing. Each warning goes to stderr with the "quiran_FoV: warning: " prefix. Parsed values and exit status stay as before.

The tests should pin down the exact stderr text for a config with every key missing, with each needed key said once, in order, and none from other quadrants. A second test should cover a quadrant-2 config where one key is a word and another is empty.